In monitor mode, every source converts in a page renderer process of its own. The renderer is started for the document and ended when the document closes. On a pass with many small sources, that startup is a large share of the work: relocating the libraries and faulting in fresh memory costs a one-page source about a fifth of its time. I want one renderer to serve the sources of a pass one after another while it stays usable. Each document must keep its own bounds: Stop with its grace period, the time limit and the memory limit. A renderer that was ended, crashed, ran out of memory or was killed while it waited must be replaced by a fresh one. The next source must not be blamed for that failure. When the pass ends, no renderer may be left running.

Today PageRenderer owns a ChildProcess. Open starts it with the runner, the companion library, the address-space limit taken from CurrentRenderLimits and the working-folder descriptor, then sends the open request. Close ends the child. RenderPages builds a fresh PageRenderer for each attempt, so every source and every TIFF retry pays a full process start. The per-call bounds live in PageRenderer itself: m_stopRequested, m_stopSeen, m_end and the time limit per call. Those are per-document state, so they can stay where they are. Only the process needs to outlive the document.

I'll split the process out into a RenderProcess that the pass owns and reaches through a new pointer on MonitorConversion. PageRenderer takes it optionally. When the pointer is null, it falls back to an m_own member and binds a reference m_process to whichever applies, so the existing one-source-per-process behaviour stays available with no change for callers that don't opt in. I considered a global or static renderer, but that would hide its lifetime. With the pass owning the object, ending the pass (End, or the destructor) leaves nothing running, and a test can hold a RenderProcess and inspect Running.

Reuse is safe only if the waiting process matches what a fresh start would produce. RenderProcess therefore records the runner path, the library path, the folder identity and the memory limit it was started with. Serves compares all four and also polls the child with a zero timeout, discarding its output. The folder comparison uses device and inode rather than the descriptor number, because the descriptor may be reopened between sources. That is why Open now takes an FsHandle instead of a raw int: it needs both the descriptor to start in and the identity to compare. A renderer started with other bounds is not reused. Changing the memory limit has to start a new process, since an address-space limit is fixed at start.

A process that ended during a document must not be kept. Ended already marks m_end. Close must leave the process running only when the document closed cleanly. A memory refusal may have left the library's heap in a poor state, so I'll add m_outOfMemory and not keep the renderer in that case either. If a PageRenderer is destroyed while its document is still open (an early return, or a retry loop giving up), the destructor ends the process. A later document could not use a renderer that still has a document open. m_open tracks that.

There is one subtle case: the waiting renderer is killed from outside between sources. That is not the new document's fault. Open should notice it, through Serves or when the open call itself finds the child gone, and silently start a fresh one rather than reporting NoRunner or a failed source. Start also drains any report and output left by the earlier child, so nothing stale is read as an answer. Starting a new process ends the previous one first.

The test should run a sequence of sources through one RenderProcess while counting starts. Single-page, multi-page and multi-page TIFF sources should share one renderer. A broken source that never produces a PDF asks for none. After a time-limit failure, a Stop and an external SIGKILL of the waiting child, the next source converts with a new start. Changing the memory limit starts one, and running out of memory is followed by another. Sources with identical bounds afterwards reuse it.